In a library page's provenance rows, the sentence behind each span and its source memories are shown in labels that cut long text. They should be shown whole, wrapped and selectable, like the page bodies around them. A sentence's sources should list once each time the row is opened, never piling up.

The provenance row test reads each row's sentence through a QLabel named "sentence". It checks the second row's sourcesList straight away, without opening that row. I am moving the sentence onto ui::ReadingText so long spans read to their end, so sentencesOf has to look up ui::ReadingText by the same object name. It can still read text() from it. The source entries are probably going the same way. Building them up front for every row would be wasteful now that each is a heavier reading widget. So I will fill the list when a row is first expanded, and the test must call setExpanded(true) on the second row before reading it.

Filling the list on demand brings an edge case. Collapsing and reopening a row must not append the sources a second time. The test should pin this down by clicking the first row's sources button again after closing it and expecting exactly five texts, the same five it listed before. The stronger checks, that a sentence or a source far past a label's limit reads whole, belong in the page detail test with the other reading checks.